At startup, the bootstrap hash of the executable is taken by reading the whole binary into memory first. That binary is tens of megabytes, and this happens before the first window exists. The digest should come from the open file streamed to its end, without holding the whole file. Read failures should still report the system's error text.

Right now the startup path opens the executable with open_regular_file and pulls it all into a string with read_at_most(UINT64_MAX). It then passes that string to sha256_hex. The incremental Sha256 hasher with update() and finish_hex() already exists in the sha256 file, so the fix is to give that file a whole-file helper that takes a held UniqueFd. The helper reads through one reusable block with platform::read_some, feeds each piece to the hasher, and stops when a read returns zero. A failed read returns fail with os_error_text of the error. I keep it next to sha256_hex rather than in the startup code, because other callers probably want the same thing.

I pick a 1 MiB block, allocated once and not zeroed. The tree verifier's 64 KiB per-worker buffer is a different case: it has many workers and bounded memory. Here there is one file and one call. The header comment, the includes and the caller all need updating. A test should pin down two things: the result equals sha256_hex of the same bytes for an empty file and for one larger than a block, and a bad handle yields the system's text.